The RubberBand test that checks the rubber band follows the pointer while tracking is flaky. Its pointer move sometimes never reaches the canvas, depending on where an earlier test left the pointer, so the check fails or passes by chance. It should pass reliably whatever order the tests run in.

Right now the parameterised test clicks the given points, then calls QTest::mouseMove on c.view to GetParam().pointer. It then grabs the view, presses Escape and grabs again. The trouble is that a QTest move is dropped when an earlier test last left the pointer at the same place. Probably the test library compares against the last pointer position it knows of and treats an equal position as no motion. In that case the canvas never sees the move, the rubber band never tracks, and the "during" image is wrong.

I don't want to nudge the pointer somewhere else first and then move it back. That still relies on shared state between tests. Instead I build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. Its local position is the pointer point as a QPointF and its global position is that point mapped through c.view->mapToGlobal. I deliver it straight to c.view with QApplication::sendEvent, so the canvas always gets exactly one move no matter what ran before. A short comment in the test explains why. The test should still show the band following the pointer in the "during" image and gone after Escape.